The plug-in benchmark compares Vandrel against ZamDelay on CPU time only. It says nothing about how much memory one instance costs a host. That cost includes the shared libraries each plug-in drags in, and it can grow with sample rate as delay buffers get bigger. I'd like the benchmark to report, for each plug-in at 48 kHz and 192 kHz, how much resident memory one loaded, prepared and running instance adds. I'd also like to point the benchmark at a Vandrel bundle from a different build through an environment variable, so two builds can be compared without recompiling the bench.

Right now the bench loads each plug-in through `load`, prints a description of each with `describe`, then registers the timing benchmarks and hands off to Google Benchmark. The Vandrel path is fixed at compile time through the `VANDREL_VST3_BUNDLE` macro in the `plugins` table, so the only way to bench a bundle from a different build is to rebuild. Nothing measures memory.

Measuring memory inside the main process would be misleading. The first plug-in loaded pays for the JUCE and VST3 machinery and any shared libraries, and later ones ride along for free. Also, unloading an instance doesn't reliably return pages to the OS. So each measurement needs a fresh process. I'll have the binary re-run itself: when `main` sees exactly three arguments after the program name, and the first is `--memory-of`, it finds the named plug-in in `plugins`, measures, prints a byte count and returns. If no plug-in has that name, it returns 1. This check has to come before benchmark initialisation, so Google Benchmark never sees the unknown flag.

The measurement reads VmRSS from /proc/self/status, which is Linux-only. That's acceptable, because this bench already assumes /usr/lib/vst3. If the line is missing, the reading is zero. The child reads RSS before loading, then loads, wraps the instance in `Hosted` at a block size of 512, and pushes roughly one second of audio from `Feed` through it. The loop runs sampleRate / 512 blocks in integer division, which is about one second. Running audio matters because lazily touched buffers only become resident once processing runs. The child prints the difference. That difference can be negative, so the printed value is a signed integer.

In the parent, `reportMemory` launches `juce::ChildProcess` with argv[0], the plug-in name and the rate, then reads all of stdout. Plug-ins sometimes print their own banners, so I take only the last line after trimming. I accept it only if it is non-empty and contains nothing but digits and a minus sign. Otherwise I print "(not measured)". That covers a failed load, a crash, or a missing ZamDelay package, and the rest of the run carries on. Values are shown in MiB to one decimal place.

For comparing builds, the simplest route is to read `VANDREL_VST3_BUNDLE` from the environment with `juce::SystemStats::getEnvironmentVariable` and fall back to the compiled-in macro. Because the child process inherits the environment, it resolves the same bundle as the parent. Building the `plugins` array now calls a function during static initialisation. That should be fine, since the function only reads the environment, but it deserves a look, as does whether `juce::String` construction is allowed that early. The file needs `<fstream>`, `<iomanip>` and `<string>`. The name comparison `file.name == argv[2]` relies on `juce::String` comparing with a `const char*`.

To test this, run the bench and check that two rates times two plug-ins produce four figures. Vandrel's figure should rise from 48 kHz to 192 kHz if its buffers scale with rate. Setting the environment variable to a bogus path should give "(not measured)" for Vandrel without aborting the benchmarks. Running `--memory-of` directly with an unknown name should exit with status 1.